A text character is sometimes drawn with accents that rise above or hang below its character cell. The canvas's drawing record has to treat such a character as still visible when a later fill covers only its cell, because its ink outside the cell is still on screen. Today the record's decision about which texts are overdrawn may not match what the picture shows. The wanted behaviour is that a covered character stays in the record exactly when it has ink outside its cell, and for no other character. This must hold for every character code in both working fonts, including codes the face has no glyph for. The record should describe what is on screen.

The canvas keeps a record of drawing operations. A fill that fully covers an earlier text probably drops that text from the record, because the text should no longer show. That decision seems to be based on the character cell: 8 pixels wide, and 12 pixels tall in font 8 or 14 tall in font 14. Capitals with accents, and perhaps other glyphs, put pixels on the row just above the cell or the row just below it. After a fill over exactly the cell those pixels are still on screen, yet the record may have forgotten the text. The fix I want is that a text counts as covered only when the fill covers every pixel it actually inked. The extent should come from the glyph as rendered, not from a hand-kept list of characters. Such a list could drift from the font, and it would be wrong for codes the face lacks, which draw as a fallback or as nothing.

The test uses the picture as the reference. For each code from 1 to 255 in both fonts, it draws the character at (100,100) on a white background. It looks for non-white pixels across the cell's 8 columns on row 99 and on row 100 plus the cell height. Then it fills exactly the cell and checks that the record grew by one (the text was kept, the fill was added) exactly when such ink was found. It also requires at least one character per font to reach beyond its cell, so the check cannot pass without testing anything. The record-size accessor has to exist for this to work.